The Editor type is becoming hard to reason about. It exposes a loose set of members at the top level: the mesh store, the selection, the view and interaction state, the settings and the depth renderer. Nothing in its shape says which of these belong to the saved model, which are per-session UI state and which are helper services. The wanted outcome is an Editor whose state is grouped by ownership: document, session and services. Every caller, including the benchmarks, should reach state through that grouping, and behaviour and timings should stay exactly as they are.

Right now the benchmarks go straight to e.store. They fill the model through fillModel(e.store), check e.store.lastIndex after a DXF import, bound e.store.count() after the dense glTF import, and hand e.store.depthKeys and e.store.lastIndex to sortByDepth. Once the mesh store lives under the document grouping, next to the existing modified flag, none of these lines compile. The other members move too: the selection goes to the document, view and interaction go to the session, and settings and the depth renderer go to services. That means the renderer's shading and depth pass, the invariant checker and the interchange tests all need the same mechanical retargeting.

I could keep forwarding references or accessor methods on Editor so that old spellings like e.store still work. That would hide the ownership I want to make visible, and it would leave two ways to reach the same data. So I'm updating every call site to name the grouping explicitly, e.document.store in this file. The benchmarks themselves don't change. The paused refill before select-all-and-merge, the skip-with-error checks, the temporary file paths and the expected triangle counts all stay as they are, so the numbers stay comparable with earlier runs.

There are no real edge cases, because this is a pure rename of access paths. The main risk is one missed reference somewhere else in the project. The compiler will catch that, and I'd still grep for leftover bare `.store`, `.view`, `.interaction`, `.selection` and `.settings` uses on an Editor. The existing interchange and invariant tests already pin the behaviour down: undo depth, lastIndex after import and after undo, and import and export scale. They should pass unchanged apart from the new paths. The benchmarks only need to build and run without hitting their skip conditions.